Each object event's CSM records currently go to the outbox one at a time through SendOrSpool. A delivery batch of queued messages can therefore end up partly accepted and partly not. The translator should hand all records of one object event, or of a whole delivery batch, to the outbox in a single step and report whether they were taken. A refused batch must leave nothing behind, because its messages stay queued and are translated again.

Today OnObjectEvent builds a TCsmEventRecord and calls outbox_.SendOrSpool for each record. A plain code produces one record, and a per-bit code produces one record per set bit. The call returns nothing, so the queue cannot tell whether the batch it just delivered was stored, and it cannot hold back its acknowledgement. I'll split the work. CollectObjectEvent translates an event and keeps its packed records in a pending vector. Flush swaps that vector out and passes it to an admitter in one call, which by default is outbox_.Admit. OnObjectEvent becomes Collect followed by Flush and returns the result. Flush forgets what it kept even on refusal, since re-translating the queued messages will rebuild it. Keeping the records would duplicate them on the retry. Flush with nothing pending returns true.

A replaceable admitter lets the test watch batch sizes without a real outbox. The test collects a single event and a per-bit event that yields six records. It should pin down that nothing is admitted before Flush, that a refused Flush admits 7 records of the CSM type and size, that a following Flush is true, and that OnObjectEvent admits 1 record and returns true once the admitter accepts.